DSN files made by joining files together can carry a UTF-8 signature at the start of a later line. Only the file's first bytes should count as a signature; anywhere else those bytes belong to a key name, as the editor and Windows read them. Today a line such as a signature followed by "[ODBC]=x" can be read as an [ODBC] header when no earlier line is understood. Removing the first section can also keep a following line wrongly, or remove one it should keep. Listing keys, writing keys and removing sections should all read such files the way Windows does.

Two places read the signature wrongly. In understoodLines the text handed to SimpleIni starts empty, and SimpleIni drops a UTF-8 signature at the start of its text. shapeOf already strips the file's own signature. But if the first line SimpleIni sees is a later line that begins with those bytes, SimpleIni strips them too. That probably happens when an earlier comment such as "; joined" does not reach the text. "\xEF\xBB\xBF[ODBC]=x" then turns into "[ODBC]=x" and the rest of the name reads as a header. I will start the text with a blank line instead, so no real line is ever first and the bytes stay part of the key name. This is simpler than trying to guess which line SimpleIni will see first.

In IniEditor::removeSection each line is shaped with i == 0 as the first-line flag. Lines are erased in place, so once line 0 goes, the next line takes index 0 and gets shaped as if it could start with the signature. "\xEF\xBB\xBF[Y]" would then look like a [Y] header, end the section, and survive. I will loop over the original indices, collect the kept lines into a new vector, and swap it in. That way every line is shaped where it stood in the file as read.

Tests should pin down four things. A leading signature still lists "A". A signature after a comment, or a second signature right after the first, does not open [ODBC]. A signature in mid-file belongs to the key name "\xEF\xBB\xBF[X]". Removing the first section of the joined sample leaves an empty file. The damaged-file check also needs a joined case where SYSTEM is set and Port still reads back as "1".